Several user-visible strings in the survey report are assembled from fragments. In the diagnosis the cause reads as a bold "Cause:" joined to the text, and the front page heading reads "DU_lq" joined to either the figure and rating or "not defined". A translator sees only pieces, so they cannot reorder words or translate the whole phrase for their language. Each of these sentences should become one complete translatable string with placeholders, so it can be translated properly.

In diagnosisHtml the cause line is built as a literal "<b>", then tr("Cause:"), then "</b> ", then the escaped cause. In frontHtml the DU_lq heading is one QStringLiteral with %1 and %2 that is never offered for translation, and the undefined case glues the untranslated "DU_lq " to tr("not defined"). Translators either never see the heading or see "not defined" with no subject. I will make each phrase a single tr() string. "<b>Cause:</b> %1" keeps its bold markup inside the source text so a translator can place it. "DU_lq %1 % &mdash; %2" gets a disambiguation comment saying it is the DU_lq and its rating. "DU_lq not defined" becomes one whole string. The h2 wrapper with its font size stays as a QStringLiteral, because styling is not the translator's concern. The same reasoning applies elsewhere: the field-sheet file name and the "no flow" tooltip suffix also become placeholder strings with comments.

One edge case is the literal "%" after %1 in the DU_lq string. QString::arg fills only %1 to %99, so a lone "%" followed by a space should pass through unchanged, but I want to confirm it. The escaped cause goes in through arg, so markup stays escaped. Existing .ts files will lose the old fragments, so lupdate has to run. A test should check that the rendered HTML is unchanged in the untranslated locale. It should cover both the defined and undefined DU_lq headings and the cause line.